Today, New, Open and Exit over a show with unsaved changes throw the changes away once the user agrees. One wrong click means the work is gone for good. The unsaved show should be written to the backups folder first, filed under the show it came from, or under "Untitled" for a show with no file. It should be listed with the reason it was dropped, and File > Open Backup... should bring it back as an untitled show. If the backup cannot be written, the user must be told why and asked before anything is discarded.

Today the document's askStartNew only asks the start-new question, adding the "unsaved changes will be lost" line when changed() is true, and returns the answer. open(path) checks the file and then loads it over the current state, and exit works the same way. In every case a Yes drops the in-memory show with no copy left anywhere. The backups store already keeps replaced files when a save overwrites them. It does not take a show that has never been written, and nothing opens a backup as an untitled show that remembers where it came from.

I want one document-level step, keepUnsaved(reason), that each dropping command calls after the user agrees and before the state is replaced. It returns true immediately when nothing is changed or no backups folder is set. Otherwise it compiles a snapshot image, the bytes Save would write, and hands them to the store with the current file name, the time and the reason. On success it shows the "kept" notice when a backup was actually written. On failure it asks "could not be kept" with the reason, followed by "Discard them anyway?", and a No aborts the command. I am adding this to askStartNew, with the reason defaulting to New so imports can pass their own, to open() after CheckShowFile, and to exit.

I am keeping it in the document and not in each UI command handler. That way every path into New or Open goes through it, tests can drive it through the fake UI, and the store stays free of UI code. I also need openBackup(path). It loads the file like open() but clears the file name and sets recoveredFrom from BackupOwner. Save then cannot silently overwrite the original, and Save As can start at the show's own location. openBackup must also call keepUnsaved before loading, because opening a backup drops the current show too.

Edge cases. An untitled show has to be listed under "Untitled" with an empty show path. An unchanged show must produce no notice and no new backup. When the backups root cannot be created, for example because a plain file sits where the folder should be, the question has to carry the path in its reason. The state must stay untouched whether the user answers Yes or No. record() also matters here: a change that leaves no history step must still call historyMoved, otherwise changed() could read false and keepUnsaved would skip work that really is unsaved.

The tests I'll write are table-driven over New, Open, Exit and untitled New. Each case fills a random show, changes the notes, marks the state changed and copies it. It then runs the command and expects exactly the kept notice. It lists all backups and checks one show with its canonical path or an empty one, the name Romeo or Untitled, one backup, and the reason text. Finally it opens that backup and checks the show equals the copy, the notes came back, the file name is empty, recoveredFrom matches and the show reads unchanged. A final pass checks that an unchanged show leaves no notice and no extra backup.

A second test puts a file in place of the backups folder and answers No, then Yes, to the discard question. It checks that askStartNew returns the discard answer and that the second message starts with the not-kept text followed by the folder path. The message must end with "Discard them anyway?", no notice may appear, and the notes must stay "unsaved". The test file needs <functional> for the per-case lambdas.